The test harness sometimes fails at process exit because the leak checker itself crashes with "Tracer caught signal 11" while scanning a run-time-loaded library's thread-local data. The test runs should finish cleanly and still catch real leaks, without this spurious tracer crash.

The harness sets environment variables for the child run, among them ZELV_DUMP_FRAME, ZELV_HISCORE_SERVER and LSAN_OPTIONS. Today LSAN_OPTIONS carries only the suppressions file from ZELV_LSAN_SUPPRESSIONS and print_suppressions=0. At exit the leak tracer walks its roots, including dynamic TLS. A library loaded at run time leaves a stale dynamic-TLS entry, and the tracer segfaults on it. That failure comes from the tool, not from a leak in our code.

A suppression entry cannot help, because suppressions filter reports after the scan and the crash happens during the scan. Turning the leak checker off entirely would lose all coverage. So I only stop treating thread-local storage as a root by appending use_tls=0 to the same option string. Stacks and globals still count as roots, so ordinary leaks are still found. The tradeoff is that memory reachable only through TLS will now show up as a leak. If that produces false reports, they belong in the suppressions file.

A test should check two things. Runs that load the library should exit without the tracer signal. A deliberate leak should still be reported.